The simplify step builds its connectivity view of a netlist with its own private copy of the logic that turns a netlist into an extracted netlist. That logic also exists in the extracted-netlist conversion. The two copies have drifted apart: the shared conversion, when consuming a netlist, does not leave the moved-from nets and ports empty. There should be one conversion, with one clearly stated contract, that simplify relies on.

Right now simplify calls a file-local template, connectivity. It expands the instances and reserves space for connections, nets and every route's links. It then appends the nets in that order. For an rvalue netlist it moves the nets and ports out and clears both. ExtractedNetlist::from_netlist, through its convert template, does nearly the same thing but moves without clearing. So the moved-from netlist's nets and ports end up in whatever state the move leaves them. I want the duplicate gone, not a third variant. That means the shared convert needs the two clear() calls so it matches the local version. Once it does, simplify can call ExtractedNetlist::from_netlist(std::forward<N>(netlist)) directly.

The important edge case is that simplify keeps reading netlist.instances after the conversion, even when it consumes the netlist. That is only correct if the consuming from_netlist moves out nets and ports alone and leaves instances and placements as they were. I'll write that guarantee into the header comment so nobody later moves instances out as an optimisation. The ordering contract (connections, then nets, then route links) stays as already documented. The reserve call and any includes that only the local helper used are probably worth a look afterwards. Tests should pin down three things. First, a consumed netlist has empty nets and ports but intact instances. Second, simplify gives identical output for lvalue and rvalue inputs. Third, the order of the output nets follows the documented sequence.